The query command has its own copies of three things: reading a form state file (or standard input with "-"), applying the --set control settings, and quoting CSV fields. Other commands need the same behaviour. While each command keeps a private copy, the error wording, the handling of standard input and the CSV quoting can drift apart between commands. I want one shared version of each that every command uses. The query command's behaviour and its messages should stay exactly as they are today.

Today `formStateOf` does three things inline. It reads the file through a local `readFormText`, which takes standard input for "-" and otherwise throws `InputError` when the file cannot be opened or read. It parses the text with `formStateFromJson`, passing `options.date.empty()` as the second argument, and rethrows any `FormStateError` with the file name, or "standard input", as a prefix. It then parses each `--set` string with `parseControlSetting`, applies them with `applyControlSettings`, and prefixes errors with "--set ". The file also has a private `csvField` that quotes a field when it holds a comma, a quote, CR or LF, and doubles any quotes inside. None of this is specific to queries, so I am moving it into shared CLI input code that the query command includes.

The shared form reader has to keep every detail. It takes the path and the same boolean flag. When the path is empty it must return a default `FormState`, because the query command only asks for a file when `--date` is missing. It must keep the "standard input" label and keep the two open/read messages word for word. The `--date` override must still be applied after the file is read and before the settings, since settings may depend on the date field. The settings helper must keep the "--set " prefix.

`printCsv` still calls `csvField`, so that function has to stay reachable from this file. Probably it belongs in a common CLI header, but I need to check that it ends up declared somewhere this file includes. I also need to look at the other commands that carry similar copies and switch them to the shared code. Tests should cover these cases:
- a file that does not exist;
- "-" with malformed JSON, where the message must read "standard input: …";
- a bad `--set`, where the message must start with "--set ";
- `--date` alone with no file;
- CSV output where a field holds commas and quotes.